Several statements in this source file run past the line width that the project's formatter now enforces. Examples are the snprintf call in Iso and the std::remainder expressions in OfSample. The formatter therefore flags the file, and any unrelated edit here drags formatting noise into review. The file, and its sibling sources, should match the formatter's current output exactly, with no change at all in behaviour.

Iso builds an ISO-style timestamp with one snprintf call whose trailing arguments sit on a line that is too long. OfSample has two overlong expressions. One is the std::remainder computation of apart inside the probe loop. The other is the fallback for a skipped time of day, which calls Local on read plus the remainder of secondOfDay minus readSecond over SecondsPerDay. The code itself is fine. Only the way it wraps no longer matches what the formatter produces. The same mismatch shows up in the sibling files: long signatures, an aligned Steps table and trailing comment columns that the formatter now lays out differently.

I could hand-wrap these lines, or tidy them by hoisting std::labs(offsetMinutes) or the remainder into named locals. Either would make the lines shorter. But a refactor turns a purely mechanical change into one a reviewer has to reason about. So I let the formatter decide every break and touch no tokens at all. Each expression keeps the same casts, the same operands in the same order and the same format string. In the fallback, the static_cast around std::remainder now wraps after its opening parenthesis instead of between the two arguments. The evaluation is unchanged.

I apply the formatter across every affected file at once, so the whole tree agrees with it. There is nothing new for a test to pin down. The existing tests for Iso and OfSample, especially the cases around summer-time transitions, should still pass untouched. A formatting check on these files should report no differences.